When a Workspace passed to build_manifest carries a malformed entry in `uploads`, the failure arrives late and is confusing. Two cases show it. An Upload whose `local` is neither a string nor a path is one. An Upload whose `to` is a pathlib.Path instead of text is the other. Either way the build first walks the whole project root. Then it fails somewhere inside with an error about an attribute of the value, such as a missing `startswith`. Uploads should be checked up front, alongside the other Workspace checks, and a bad one should be rejected before any work is done. The error should name the offending entry and the kind expected.

Today build_manifest validates the spec in a fixed order before doing anything. It checks that the argument is a Workspace record, then that the ignore patterns are not a single string, then that outputs are usable. Uploads are left out of that. They are only read inside `collect`, after the root's files have already been walked. The loop there pulls `local` through `record_field` with a "Workspace.uploads[i]" label, so a record missing the field is reported. The types of `local` and `to` are never checked. A Path given as `to` flows on until some string method is called on it, and the resulting error says nothing about which upload was wrong.

I want a helper alongside `checked_outputs` that turns `spec.attr("uploads")` into a list with `new_list` and checks each entry in turn. The entry is labelled "Workspace.uploads[i]" in the same way as before, and missing fields still go through `record_field`. `local` must be a str or something whose type has `__fspath__`. I check the type rather than the instance, which is how os.fspath looks it up. `to` may be None or anything falsy, otherwise it must be a str. A bad value goes to `args::wrong_record` with the field name ("Upload.local", "Upload.to") and the expected kinds. I call this helper in build_manifest right after the outputs check, so the order of failures extends naturally, and I update the comment listing that order.

Checking in `collect` instead would be simpler, but it would still run after the root walk. Avoiding that is the whole point. Reading the list once also matters. If I validated `spec.attr("uploads")` up front and then let `collect` read the attribute again, an iterable given as uploads would be consumed twice, or could differ between the two reads. So `collect` takes the checked `py::list` as a parameter, and both callers pass it: the native path and the `Builder` fallback. Inside the loop, `record_field` is no longer needed. The field is known to be present, so plain `up.attr("local")` suffices, and the index counter goes away.

Some edge cases. If `to` is an empty string it is truthy-false and passes, which matches how None is treated. If uploads is not iterable at all, `new_list` should raise, probably with its own message, and that now happens before the walk. A `local` that names a missing file is still caught later as FileNotFoundError. That is a fact about the filesystem, not a type error, so it stays where it is.

Tests should pin down several things. A Path given as `to` should raise the wrong-record error naming "Upload.to". An int given as `local` should do the same for "Upload.local". A record without `local` should still report "Workspace.uploads[i]". The error should come before any root walk, which a test can show with an unreadable or very large root, or by ordering it against a later failure. Valid str and Path uploads should produce the same manifest as before.